When a link to Tavrin is destroyed, such as on sign-out or when a window closes, only the call on the wire is asked to stop. A queued work that makes several server calls in a row keeps going between them and starts its next call after the link is gone. Closing should halt such multi-call work promptly, before its next call, so a close never lets it carry on.

Today ~TLabLink abandons what is queued, asks the connection to abort the call on the wire, and waits briefly. A call still running after that is left to finish on its own. The abort reaches only a request in flight. A work that chains calls, probably something like posting a mark and then reading the marks back, can sit between two calls when the destructor runs. Nothing tells it the link is going, so it issues its next call anyway.

I'll give the link a std::stop_source that the destructor requests a stop on, and expose its token through StopToken() so a work can check it before each call. A cooperative token fits this better than extending the wire abort, because it covers the gaps between calls, which the abort cannot see. Works with several calls then have to check it, which is work in the other files that still needs a look. The stop must be requested before the brief wait, not after. A test should pin that a work stopped between calls starts no further call, and that whatever it leaves in the journal stays marked as attempted.